When the shell-menu helper starts a program, such as the converter it hands a list of clips to, that program should run on its own. It should not stay a child the launching process must wait for and collect. Today nothing guarantees this. Also, a program that cannot be started, because the file is missing or not executable, must come back as a failure with the system's reason. It must not be taken as started. This matters because the helper exits right away and should not leave stray processes or hide launch failures.

The helper already uses a child-process facility for its own work. I think it is built around running something and collecting its result, so a launched program stays the caller's child until it is reaped. The plain alternative, forking and calling exec, has its own problem: an exec failure happens in the child after the fork. The parent then reports success no matter what. I want a small dedicated launcher that takes an argument vector and an error-string out-parameter and returns whether the program actually started.

My approach is a double fork. The intermediate child forks the real program and exits at once, and the caller reaps it immediately, so the caller is left with no child at all. To report exec failures, I open a close-on-exec pipe between the caller and the grandchild. A successful exec closes the pipe with nothing written. A failed exec writes errno, which the caller turns into text such as "No such file" or "Permission denied". I am not ignoring SIGCHLD process-wide, because that would change behaviour for every other child the process runs. Arguments must go through as given, without a shell, so an argument containing a space reaches the program as one argument.

The test must show the program really runs. It uses a FIFO: the script writes its arguments into it, and reading blocks until the script has run, which avoids sleeping. After that, a non-blocking waitpid on any child must fail with ECHILD, which proves nothing is left to collect. A missing path and a file without execute permission must both return false with the matching error text. The test file needs the wait header, and the new source file has to be added to the build.